When a live run loses its connection, or is stopped, while a batch's COMMIT is in flight, the rows of that batch vanish from every count. They are neither kept nor refused. Users need the run's report to say how many rows may or may not have reached the server, and to treat a table whose rows a stop cancelled as unfinished, so that a rerun can be planned correctly.

Today pgs_table_result carries rows_kept and rows_refused, but no count of rows of unknown fate or of cancelled rows. The sink interface has finish() and settle(), but neither can say that some rows are of unknown fate. A batch whose COMMIT broke with no outcome to ask after is just subtracted from the record count. Rows of batches a stop cancelled likewise look as if they never existed. So the summary cannot separate "lost" from "maybe stored", and finish_table can call a table finished even though the stop cut its rows off. I am adding rows_in_doubt and rows_cancelled to the result, and a live accessor rows_in_doubt() on the sink that defaults to 0. With the default, only the live sink needs to override it and script sinks stay unchanged. The failure path after settle() can then still read the figure when finish() throws.

discard_deferred_indexes currently returns nothing. It will return the names of the indexes it dropped, so the stop report can list what was left out. Every caller of it still needs a look. Tests should cover three things. A broken COMMIT counts its rows in doubt and not in rows_kept. A table with cancelled rows sets stopped_at. A sink without an override reports zero.